Keyboard use of the installer is rough in two places. Moving the text cursor through the output log does not scroll the log to follow the cursor, so it can leave the visible area. Going Back from the output view loses the keyboard focus. After Back, the Install button should have the focus, so someone using only the keyboard can carry on.

The log is an InputTextMultiline as large as its text, inside a scrolling child. The box never scrolls itself, so arrow keys move the cursor out of sight. Today the only scrolling is the stick-to-bottom rule, and that rule would also fight any cursor-following. I want to keep, per installation in InstallationProgress, the cursor position from the last frame as an optional int. When the cursor moves, or the box has just become active, the child scrolls to the cursor. The stick-to-bottom rule is skipped in that frame. When the box is not active, the stored value is reset, so it is empty whenever the box starts taking keys and the first frame always scrolls.

For Back, a flag on App is simplest. Back sets it, and when the Install button is next drawn the button takes the focus and clears the flag through std::exchange. A test should drive keys only: Tab to the log, move the cursor, go Back, and check that the focus lands on install.